The control tool and the zet daemon each keep their own copy of the default config path, the configuration-refused exit status (13) and the pid file name. These copies can drift apart silently. Each fact should be defined once, in one place both sides read from, so they always agree.

Right now the ctl header defines DEFAULT_CONFIG_FILE as "/etc/orbis/zet.conf" and EXIT_CONFIG as 13, with a comment calling it zet's status. Settings::pid_file() hard-codes "zet.pid". The daemon's main file keeps its own copies in an anonymous namespace: DEFAULT_CONFIG_FILE, PID_FILE_NAME, EXIT_CONFIG and VERSION. Today the values match, but nothing in the code ties them together. I want a single shared header, src/facts.hpp, that holds these facts. Both sides will include it.

In ctl I will bring DEFAULT_CONFIG_FILE and EXIT_CONFIG into namespace ctl with using-declarations. That way existing ctl:: callers keep compiling unchanged. pid_file() will use PID_FILE_NAME. In main I will drop the local copies, and the -V output will print DAEMON_VERSION. EXIT_OK and EXIT_FAIL stay local to main. The shared names sit in the global namespace, so I should probably check that nothing else defines a conflicting global symbol. A test should pin that ctl::EXIT_CONFIG, ctl::DEFAULT_CONFIG_FILE and pid_file()'s basename equal the daemon's values. It should also check that -V still prints the version.